A small, malformed archive found by fuzzing has header counts that make libarchive try to allocate around 8 GB during extraction. Extracting it should fail cleanly. The call should return false, leave the output folder empty and write nothing next to the archive. Today this input is not handled gracefully.

ExtractArchive hands the archive to libarchive. For a 7z whose header declares huge entry or substream counts, libarchive asks for an allocation of several gigabytes before it reads any real data. A 259-byte input should never cost that much memory. The fix probably belongs in how ExtractArchive sets up the reader or checks sizes before extracting, and I still need to look at that code. Whatever the fix is, the caller must see a plain false return.

I'll add the fuzz input to the archive corpus as oversized_header_counts.7z, since the regression test reads it from there through TILVANE_SOURCE_DIR. The test copies it into a TempFolder as bad.tvz and extracts to temp.dir() + "out/". It expects ExtractArchive to return false and the out folder to be empty. It also counts the entries in the temp folder and expects exactly 2, the archive and out, so no stray temporary or partial file is left behind. The test uses std::distance over a directory_iterator, so the test file needs <iterator>.